The loaded sensor record keeps only unit vectors for the accelerometer and magnetometer, so the raw vector lengths are lost once a load finishes. We need each sample's accelerometer magnitude (in g) and magnetometer magnitude (in the record's unit) kept with the record, so that later steps can check field strength and sensor saturation.

Today the reference-vector step computes aLen and mLen for every sample, writes aLen into the track's dynAccel, and then uses both only to normalise into accelUnit and magUnit. After that, mLen is gone, and the record itself holds no lengths at all. I will give SensorRecord two float vectors, accelNorm and magNorm, after avgMagAngle. I will use std::vector rather than another allocated float* series, because a vector sizes and frees itself, and then the move assignment only has to move it and clear() only has to clear it. Neither needs replaceSeries. Their comment says they are empty when the load produced none.

In referenceVectors I size both vectors to n with zeros and fill them inside the existing loop. A zero reading stays at zero length. For a record with no magnetometer, magNorm is still n entries long, and I need to check what mLen comes to on that path. Other raw loads need a look to see whether they should also fill these vectors. Tests should check that the stored lengths match the input vectors, that a move carries the vectors over and leaves the source empty, and that clear() empties them.